Screen readers get almost nothing useful from the lesson windows. The drawing areas built by the shared layout helpers have no accessible name, so a reader announces an anonymous widget where the figure is. The input fields and the step controls in a lesson are often unnamed as well. Blind and low-vision learners cannot tell what each area is or what it is for. Every lesson window should expose a named drawing area, whether it fills the window or sits on the left or right. Its editable fields should carry names as soon as the lesson is activated.

Today TLektionsFenster builds its lesson areas through NeuerBereich. That helper creates the title panel, bevel, paint box and status panel. EinBereich, LinkerBereich and RechterBereich call it with fixed geometries only. The TPaintBox that holds the picture gets no accessible name. Aktivieren finds the single TUpDown, if there is one, and calls FormActivate, but it does nothing to label the input widgets. An accessibility tree of a lesson therefore contains unnamed graphics and unnamed edit fields.

The simplest fix is to name the drawing where it is made. I am adding a name parameter to NeuerBereich and setting it on pntGrafik right after creation. Each of the three callers passes its own German label: "Zeichnung", "Zeichnung links" and "Zeichnung rechts". With two areas side by side, a reader can tell them apart. I could have named the boxes afterwards in each lesson's constructor. That would scatter the same line across every lesson, and new lessons would be easy to get wrong. Lessons that want something more specific can still override it. Dreieck1, for instance, renames its graphic to "Konstruktion" and its status box to "Anweisung". The header declaration of NeuerBereich has to change to match.

For the edit fields I am calling BenenneEingabefelder(this) from Aktivieren, after FormActivate. By then the lesson has set up its controls for the current state. That function lives in the new Vorlesen module, so this file has to include its header. The same module registers accessible interfaces for TPaintBox and TUpDown. A paint box in the graphic role reports its accessibleName as its Name, and its description comes from OnBeschreibung. A TUpDown without a name falls back to its group box title, or to "Schritt". The naming here feeds that Name. Aktivieren can probably run more than once per window, so I need to check that BenenneEingabefelder is idempotent. It should not, for example, overwrite a name a lesson set deliberately or append to one.

The new test walks each window's accessibility tree in every menu mode, at the first and the last step. It should fail if an enabled control has no name or a drawing has no description. It should also fail if a description omits a number the picture actually paints, which it checks by capturing drawn text through a recording paint engine. For this change, the test should confirm that every area built through the three helpers exposes a non-empty name.